The libvlc loader takes its directory from a process-wide set of playback services, which a scoped guard installs and restores. So the loader depends on hidden global state, and tests have to swap that state in and out to point it elsewhere. The loader should be told its program directory directly by whoever owns the players' libvlc runtime, with an empty directory still meaning the running program's own directory. Libvlc must never be searched for on the system paths.

Today `LoadLibvlc()` takes no arguments. It reads `CurrentPlaybackServices().ProgramDirectory` and uses the running program's directory when that is empty, or the absolute path with a trailing separator when it is not. The loader test gets a clean load from `ScopedPlaybackServices`, which forgets the loaded module when it is made and again when it goes. `LoadFrom` writes the directory into the services before loading. That is one global doing two jobs: carrying configuration and resetting the loader's state.

I'll give `LoadLibvlc` a `programDirectory` parameter and stop the loader from including the services header at all. The empty-means-own-directory rule and the separator handling stay as they are. I could keep the global and only add an overload, but the services are growing into per-runtime settings: a stored video output and a module list path. They belong to whoever makes the runtime, not to the process. The panel and station tests will own such a runtime object instead of the scoped services.

In the loader test I'll use `SetUp` and `TearDown` to call `ForgetLibvlc()`, which keeps the forget-before and forget-after behaviour the scoped guard gave. `LoadFrom` passes the absolute directory straight in. The retry case needs care: once nothing remembers the directory, the second attempt after the failure must pass the same directory again through `LoadFrom`. It should still show that a failed load leaves no module and is tried again, with all `LibvlcFunctionCount` slots filled and no error. The own-directory test now calls `LoadLibvlc("")` and should still get the parent of `/proc/self/exe` with a trailing slash.